The tax-label conversions in the sdc code split UTF-8 text into characters with their own private helper. That helper duplicates the character handling that the core text utilities already own for their length and substring functions. Two copies of the same UTF-8 rules can drift apart. I want one shared, documented way to split UTF-8 text into characters, and I want the tax-label code to use it. Behaviour must not change: every byte is kept, and malformed or truncated bytes stand alone instead of being merged or dropped.

Today an anonymous-namespace `Characters` turns a string into a vector of string_views, one per character. It takes the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else one. It then checks that the sequence fits in the text and that each following byte matches the 10xxxxxx pattern. If either check fails, the character falls back to a single byte. `AlphabetLetters` (a static built from `kLabelAlphabet`), `TaxLabelCodesToLetters` and `TaxLabelLettersToCodes` all depend on it. The core text utilities already step through UTF-8 with `CharLength` for `Utf8Length` and `Utf8Substr`, so splitting into characters belongs there.

I could keep the local copy, or loop over `CharLength` by hand in each caller. A core function that returns the character views is cleaner: the three callers keep their shape and only switch names, through a using-declaration and an include of core/text_utils.h. The header also needs <vector>. One thing still needs a look: whether `CharLength` makes the same decisions as the old code. That covers truncated sequences at the end of the text, stray continuation bytes, C0/C1 and F5+ lead bytes, and lead bytes like E0 or ED followed by continuation bytes, which the old code accepted as long as the pattern held. If they differ, the tax-label output changes for odd input.

The returned views point into the input. In the conversion functions that is fine, because the text outlives the call. The static alphabet vector needs `kLabelAlphabet` to have static storage, which it probably does. A core test should check that joining the pieces gives back the input, and cover multibyte characters and each malformed case above. The existing tax-label round-trip tests should pass unchanged.